A tool run reports how it went only as text in the Output pane, so the code that starts a run cannot tell whether the program could not be started, was cancelled, failed, or finished cleanly. Commands that run a tool as one step of a larger job, such as loading a form from a MAIN.IDX database through grimlet, need that outcome to decide whether to go on. Some of them should also be able to run a tool with no pane at all and still get its output, so they can show it only when the run failed.

Today `CToolRunner::Run` builds a `CRun`, starts the process, and waits until the run ends. Each way a run can end goes through a different path. A refused start goes through `Start`'s `NotRunning` check. A failed start goes through `errorOccurred` with `FailedToStart`. A read error calls `KillChild`. Cancel goes through `Terminate`. A normal finish goes through `Step` seeing `NotRunning`. Every path writes to the pane and then calls `End`, and none of them records the outcome anywhere the caller can read it.

I'll keep one outcome per runner. It is pending until something decides it, and the first decision wins. First-wins matters: after a read error I kill the child, so the process then ends by a signal or through the kill path, and that later ending must not turn a failed run into some other result. A small setter that only writes while the outcome is still pending handles this in one place, so no path has to check whether another path has already run.

The trap is in `Step`. A program that cannot be started reaches the `NotRunning` branch before `errorOccurred` explains why, and at that point it shows exit code 0 and a normal exit status. Reading the exit code alone would call it a success. So I'll track whether `QProcess::started` ever fired. If it didn't, the run is "not started". If it did, a normal exit with code 0 is success and anything else is failure. I prefer this to delaying the decision until `errorOccurred` arrives, because `End` runs right there and I don't want to depend on signal order. The immediate refusal in `Start` and the `FailedToStart` branch both set "not started" too. That branch only sets it when the group wasn't killed, matching the existing rule that a killed child's reports don't count.

Cancellation is set in `Terminate`, but only after the signal was actually delivered; if the kill itself fails, `Terminate` returns early and leaves the outcome alone. The cancel path in `Run`, after `waitForFinished`, also sets it. That covers a cancel that came before any other outcome, and because the setter is first-wins it does no harm otherwise. The outcome and the kept text are reset at the start of `Run`, after the early return for a runner that is already busy, so a nested `Run` on the same runner can't wipe the outer run's state.

For the kept output, `AppendOutput` is the single funnel for everything a run shows, so that is where a keep flag can collect the text. `AppendToOutputEdit` already returns at once when there is no edit, so a pane-less run still collects what it would have shown. The header comment needs updating: results no longer reach only the pane, so it should point callers at the new accessors.

Tests should check that a missing program gives "not started" and not success. They should check that a non-zero exit and a death by signal give "failed", that Cancel gives "cancelled", and that exit 0 gives success. They should also check that kept output appears without a pane and that a second run on the same runner starts with a pending outcome and empty kept text. The Load from MAIN.IDX tests will cover this end to end with a real and a failing grimlet.